When the dictation service accepts the connection but then stops reading while staying connected, the audio backs up until the send queue is full. If the dictation key is released at that point, the release waits indefinitely for room in that queue. Everything behind it stalls with it, including the thread that reads the mouse's reports, so heartbeats and other input stop arriving. A connection that takes no audio must never freeze the mouse. The release should wait only briefly, then give up on the end of the capture and warn once. An end-to-end test against a real socket should prove this.

Today `onRelease` handles the connected case, `captureState_` 0, by cutting every remaining chunk and calling `SendToNet(..., true)` in a loop. It then falls through to `case 3`, which sends the closing frame the same way. With `wait` true, `SendToNet` uses the blocking `ch_xf_data.push`. During capture, `onPcm` already uses `tryPush`, so a deaf connection there only costs dropped chunks and a `CB_EV_XUNFEI_IAT_BUFF_SIZE` report at full size. The release is the one place that can block forever. Nothing drains `ch_xf_data` while the service holds the socket open and never reads. Whatever calls `onRelease` then stops, the frame queues fill up behind it, and eventually the mouse's reader blocks when it feeds them. That is how a stuck network send turns into a frozen mouse.

I don't want to make the tail a plain `tryPush`. A short backlog at release time is normal, and dropping the end of every capture that arrives a little late would cut off speech that would otherwise go out. I also can't keep the unbounded wait. So the tail gets one shared deadline, `kTailWait` from the moment of release, and each push uses `pushFor` with the time left. Every remaining chunk and the closing frame count against that single budget, so the worst case stays one short pause rather than one pause per chunk. If any push misses the deadline, the rest is abandoned and `tailDropped` writes a single trace line: "audio: the send queue stayed full at the release; the end of the capture was dropped". `SendToNet` loses its `wait` flag and always tries without waiting. The backlog report moves into a shared helper so both paths report the same way.

There are a few edge cases. `case 0` and `case 3` now share one block. The chunk loop is guarded by `captureState_ == 0`, so after the final result only the closing frame is attempted, as before. If `ch_xf_data` is closed because the library is stopping, a failed push is expected and `tailDropped` should stay quiet. The connection side probably also needs to end its stream when the closing frame was dropped. The companion unit test expects the next chunk the connection sends to carry status 2. I still need to check how `tailDropped` tells the connection this.

For an end-to-end proof, the fake IAT server needs a new stall mode. In the "deaf" mode it reads `deafAfter` frames and records them, then stops reading. It keeps sending a pong every second so the client's idle time-out never closes the connection. If the connection ended, the queue would close and the test would prove nothing.

The test presses the key, waits for `CB_EV_XUNFEI_IAT_CONN_OK`, and feeds frames until the server has heard 200. It then keeps feeding until the last thousand `CB_EV_XUNFEI_IAT_BUFF_SIZE` reports all equal the send queue's capacity, which shows the queue is really stuck. Only then does it release the key. After the release, a separate thread feeds as many frames as `ch_hid_sbc_data`, `pcmHelper.ch_data` and `kQueueSize` together can hold, with a heartbeat after each frame. Every heartbeat must arrive within 30 seconds. If they don't, `BizFree` closes what the reader is blocked on, so the join cannot hang the suite.

Afterwards the test pins down four things. The send queue is still full, so the heartbeats really came while the send was stuck. There is no `CB_EV_XUNFEI_IAT_DATA_FINISH` and no `CB_EV_ERRROR`. The "stayed full" trace appears exactly once.